World conversions come out at the wrong scale whenever the engine texture's format does not match the world's depth. For example, an 8-bit texture turned into a 16-bit world does not reach 32768 for white, and the round trip back does not return white. The world's depth alone should set the scale, whatever the texture holds. Separately, the 8-bit read-back road passes over the whole frame twice in memory, once to read and once to convert, while uploads already work band by band. Reads should also touch each byte once, and frames taller than a band must keep every row.

Today `Scratch` allocates its intermediate texture in the format of the engine texture, whether that is the source's `internalFormat` in `TextureToWorld` or the destination's in `WorldToTexture`. `Describe` copies the engine record and only swaps in the scratch's name and size, so the record still carries the engine format. The conversion shader scales by its destination's format, and 16-bit white at 32768 only happens through GL_RGBA16F. So an RGBA8 texture read into a 16-bit world goes through an RGBA8 scratch and gets 8-bit scaling. On the way back, `ConvertTexture` is handed `destination` as the target, and its format decides the scale again, not the world's depth.

The fix is to derive the world side's format from `bitsPerChannel` alone: GL_RGBA32F for 32, GL_RGBA16F for 16, GL_RGBA8 otherwise. I'll put that in `WorldSideFormat` and have `Scratch` use it, dropping its format parameter so no caller can pass the engine format again. `Describe` must record the scratch's real `InternalFormat()`, so that a conversion into the scratch is told the truth. For the upload, I could have allocated the destination in the world's format, but the engine texture is not mine to change. Instead I pass a copy of `destination` whose `internalFormat` is the world-side format. The shader then scales as the world's depth demands and still writes into the engine texture.

The second issue is on the 8-bit CPU road. `ReadContent` reads straight into the world's rows, and then `TextureRowsToWorld8` runs over the same rows in place. The frame goes to memory twice, and the mismatched-size case without `glGetTextureSubImage` even allocates a frame-sized vector each call. The upload side already bands through a `thread_local` buffer, but at about a megabyte. I'll share one helper pair, `BandBuffer` and `BandRows`, around a 256 KiB band that should stay in cache between GL's copy and the conversion. `BandRows` clamps to at least one row, for very wide frames, and at most `height`. The buffer only grows, so read and upload on one thread reuse it. When `glGetTextureSubImage` is available, `ReadContent8` reads each band of texture rows packed, with row length 0 and alignment 1. It then converts with a new `TextureBandToWorld8` that writes flipped into world rows. Texture row y is world row height-1-y, so a band starting at y with `rows` rows lands at world row height-y-rows. Banding also handles content smaller than the level without a special case, since the sub-image rectangle is the content. Without that extension I keep the old whole-image read and then the in-place conversion, so the caller in `TextureToWorld` just calls `ReadContent8`.

Edge cases follow from this. The last band is usually short, and `rows` is `min(bandRows, height - y)`. The buffer size passed to GL must be `width * 4 * rows`, not world rowbytes, because the band is packed. The world's padding beyond `width * 4` must stay untouched, and `TextureBandToWorld8` needs a declaration next to `TextureRowsToWorld8`.

Tests should pin down several things. White must come out as the depth's white for RGBA8 textures at 8, 16 and 32 bits, and for a half-float texture into 8 bits. It must come back near 1.0 after `WorldToTexture`. An 8-bit frame spanning many bands, with content smaller than the texture, must read back and round-trip byte for byte. In the pixel test, `TextureBandToWorld8` on a packed band must equal the in-place flip with padding intact.